The plain mechanism and the four-bar disagree on why a candidate path is refused. The plain mechanism checks the transmission angle before the precision points and the curve's bounds. The four-bar checks it last. So the same kind of failure gets blamed on different causes depending on the type. Both should rate a path in one order: ran, precision points, curve bounds, then transmission angle. Refusal statistics should mean the same thing for every type.

In `TMechanism::SimulatePath`, once the path has run, the transmission angle is tested before `PassesPrecisionPoints` and `CurveBound`. A path that misses the precision points is therefore reported as `TransmissionAngle` whenever its angle is also poor. `TFourbar::RatePath` builds the same chain by hand but puts the angle after the curve bounds, with `MakeSummary` squeezed in before it. Two copies of the chain have drifted apart, and that is the cause. Reordering each copy in place would leave them free to drift again. So I factor the chain into one const `TMechanism` method that both call. It returns the first failure: `PathNotRun`, then `PrecisionPoints`, then `CurveBound` when a curve is given, then `TransmissionAngle`.

Edge cases need care. `CurveBound` only applies with a non-null curve. `SimulatePath` still assigns `Refusal` only while `Error.Valid`. In the four-bar, `MakeSummary` now runs only after every check passes, rather than before the angle check.

A test should set an unattainable `MinTransAngle` so every candidate fails. For both the plain mechanism and the four-bar, it should assert that every `TransmissionAngle` refusal passes `PassesPrecisionPoints` and `FollowsCurve`. It should also check that both angle refusals and other refusals actually occur.